Several CKVHub source files each define their own private helper for turning small integer arguments into the byte payloads sent to the hub. One file has `Bytes` over an initializer list, others have a single-value `Byte`, and they are identical in behaviour but written separately. One file also keeps its own rounding helper for mopol step counts, although the project has a shared conversion that rounds the same way. I want one shared way of packing hub command arguments used by every hub file. The bytes sent on the wire and the rounding results must not change.

In this file, an anonymous-namespace `Bytes` takes an initializer list of qint32, masks each value with 0xFF and appends it as a char to a QByteArray. Every command that carries arguments goes through it. That covers SelectChannel, AddrIsValid, PortRead and PortWrite, E2Value and SetE2Value, the stirrer commands through StirSend and Stir_IsRunning, and the MRV and MR03 module writes. The motor file has a word-for-word copy of `Bytes`. The TAC/delay file and the Brevita file each have a one-value `Byte(qint32)`, which produces the same single masked byte.

Nothing is broken at runtime. The problem is that the same packing rule is written in four places. If anyone ever changes how arguments are packed, every copy has to be found and changed the same way. HubCommandSet already provides `Count16` for two-byte counts, so the namespace that owns the opcodes and the count packing is the natural home for the single-byte packing as well.

The plan is to define `Bytes` in HubCommandSet next to `Count16` and delete the local copies. In this file each call becomes `HubCommandSet::Bytes`. I considered a using-declaration so the short name would still resolve. I prefer the qualified name because it sits alongside the already-qualified opcodes and timeouts in the same calls, and a reader can see at once where the packing rule lives. I am dropping the single-value `Byte` rather than also making it shared. `Bytes({x})` covers that case, and one entry point is better than two. The kStirrerConfigPort and kDefaultThermoAddress constants stay in this file's anonymous namespace.

I checked the edge cases. PortRead passes `bPort + 1`, which becomes an int inside the braces. The 0xFF mask means port 255 turns into 0, exactly as before. The quint8 arguments convert to qint32 without any narrowing problem inside the braced list. The Brevita and TAC calls pass bool-derived ternaries and struct fields, and these go into the initializer list as qint32 just as they went into `Byte`. The motor file concatenates `Bytes` + `Count16` + `Bytes` for MOVEMONO and MOVEMONOEX. That keeps working because both helpers return QByteArray.

The other files need the same change. That means the header that declares `Count16` must also declare `Bytes`, and the motor, TAC and Brevita files switch to the qualified call. In the motor file the local `RoundEven`, which is `std::nearbyint`, is replaced by `Vb::CLng` in MopolSteps and in SetMopolPos, so that file has to include Vb.h. The comment on the old helper said halves go to the even neighbour. I still need to confirm that `Vb::CLng` rounds halves to even under the default rounding mode, or the mopol step counts for angles that land on a .5 would change.

A test should pin `HubCommandSet::Bytes` itself. An empty list should give an empty array, a list of several values should keep them in order, and values above 255 and negative values should be masked to their low byte. Separately, MopolSteps should give the same results as before for 0, 90, 180 and 270 degrees and for an angle that produces an exact half step, such as spr values where spr/4 ends in .5. If a fake hub transport exists, recording the payloads sent for PortRead(255) and a MOVEMONO call would confirm that the wire bytes are unchanged.